The header comment for the appliers still says they work "serial mode" only, and so does the declaration comment of the scheduling pass. The pass now also runs transactions on session threads when the engine's sessions are threaded, but nothing in the header explains that mode. A reader has no way to learn the ordering guarantees, which transactions fall back to the host's thread, or that session threads never call the host. The header should describe both modes so the guarantees are documented where the entry point is declared.

Right now the file-level comment only describes the serial scheduler. In that mode, each pass picks the applier whose next change has the lowest SCN, breaking ties toward the earlier applier, and runs it up to a bound. That is how changes reach the target in source order and commits in commit order. The comment on apply_run_appliers says "serial mode" too. The header already declares a threaded-mode counter for how often a transaction gave way to an earlier one, so the code has outgrown this documentation. The companion implementation file's opening comment needs the same rewording, to "serially or on session threads".

I am adding a threaded-mode paragraph keyed to is_OCI_threaded rather than scattering notes elsewhere, because the header is where a maintainer looks first for guarantees. It has to say the following things. A pass takes only transactions whose end has been read. It runs them in commit order on at most pool-size sessions, while the host's thread waits. A transaction starts only after the earlier ones that touched its rows have ended. Commits reach the target one at a time in commit order, which I point at commit_order.h, so the progress row remains a true low-water mark.

The edge cases belong in the text too. Transactions with DDL or a rollback to savepoint run on the host's thread at their turn. So do transactions whose thread hit a conflict, could not build a statement, or failed a commit. A lock watchdog makes a transaction that blocks an earlier one roll back and restart after it. Session threads never call the host. The description of the serial scheduling itself stays as it is. No behaviour changes here. Any test should probably still pin commit order and progress-row monotonicity under threading, but this edit is comment-only.